On the warp page the Raw Grid mode button is greyed out, and its group is an empty box, so the raw grid cannot be edited at all. Choosing a test pattern from the colour list or moving the Grid slider changes only the screen; nothing is sent to the box. The operator should be able to open Raw Grid, step to a cell, nudge it in X and Y with live read-outs, and reset it. A chosen pattern and grid value should reach the box. Values the page loads from the box must not be sent back.

Today `BuildModeGroup` gives the Raw Grid button a null handler and then disables it outright. `BuildGridGroup` creates `gbGrid_` with nothing in it and hides it. `cbPatternSel1_` and `tbGrid_` are built with no connections. `Show` fills both from the session while `LinkFlag::RefreshGuard` is set, so the page displays the window's pattern and grid value but has no path from the operator back to the box.

For the pattern list I connect `QComboBox::activated`, not `currentIndexChanged`. `Show` calls `setCurrentIndex` during a load, and only `activated` separates the operator's choice from that load. The grid slider is different: `valueChanged` also fires from `setValue` in `Show`. `TBGridChange` therefore has to honour the refresh guard the way `TBAdjustStep2Change` already does, updating the read-out but not sending. I size `kPatternItems` by a `kPatternCount` declared on the class, so the list and the count the rest of the page uses cannot drift apart. The bounds check in `Show`, which uses `std::size(kPatternItems)`, keeps working.

The grid group gets two horizontal `TScrollBarEx` bars, X and Y, each with a label, a sunken value read-out, and accessible names. It also gets a cell-position label and a reset button. The two rows differ only in text, names, start value, row and handlers. I write one local lambda that takes member-function pointers for `Change` and `Scroll` and returns the bar and its read-out as a pair, unpacked with `std::tie`. This mirrors the handler array the mode row already uses. The bars run 0 to 100 with a page step of 0. X starts at 50 and Y at 75. With every mode button now having a handler, the null check and the disabling go away, and `BtnGridClick` fills the last slot.

The adjust group also needs room rearranged. I make the lattice taller, to 326. The Move cross then sits under the radio buttons on the left, and the step group moves beneath the lattice at the lattice's full width. The step slider and its value label shift to fit.

The mode-click logic, `Show`, the readout refresh and the step handler leave this file, so that it holds only the page's construction. The header still declares them, so nothing else should need to change for that move. Two edge cases matter. In raw grid mode the cursor arrows must move the grid cell rather than the warp cursor. And any request whose answer only ends an exchange must still be awaited, so that a later step does not take that answer as its own. Both belong with the conversation code rather than here.

An end-to-end test against the simulated box should pin this down. It activates pattern 6 and checks that the box log shows the pattern select. It pages the grid slider and checks that the box's system info and the session's window setup both hold 36, and that the log carries `GRD+036`. It opens Raw Grid and steps to cell 2,1, which the position label should show. It then moves the bars to 70 and 30 and expects read-outs of 20 and -20, with the box's raw grid holding that cell and those values and matching the session copy. Pressing reset should clear the grid flag on both sides, zero the X read-out and return X to 50.